The command-line `plan` and `run` commands each assemble the sync engine by hand, including the proxy, index store, executor and utilities. The two code paths can drift apart from each other and from the app's own way of running sessions. Both commands should go through one shared app-level path for planning and running. Session selection and the exit statuses should stay as they are.

Today `RunPlan` builds an `engine::RunOptions`, sets `scanOnly`, and wires up a local `UnattendedProxy`, an `ExactSyncIndexStore`, a `NoCopyExecutor`, `TWUtilities` and a `RunEngine` itself. It then pokes `mExecutedBy` and `mMayAsk` into the engine state. `RunSessions` repeats much of that wiring. `SelectSessions` writes into `engine::RunOptions`, so this header drags in the engine just for a parameter type.

I'm moving the wiring into an app run service that takes a request object. The CLI fills in `executedBy`, `mayAsk`, the session choice and, for runs, `saveLog`, then hands it over. That means `SelectSessions` fills in `app::RunRequest` instead, and the `run_engine.h` include goes away. I'm changing the type rather than converting from options afterwards, so the CLI never touches engine types. The service translates the request into `RunOptions` internally, with `scanOnly` decided by plan versus run.

The semantics of `SelectSessions` stay the same: `all` wins, an unknown name reports on err and yields exit status 2. Tests should pin that down, and also check that a plan still reports errors with status 1 and that JSON and text output are unchanged.